EstimateFromDraws has become long and hard to follow. Its loop body opens and measures each drawn file in place, and its tail computes either the exact figure or the sampled interval. The per-draw measurement and the final folding of rates are tangled with the bookkeeping of reused draws and unreadable files. I want the function split so each concern reads on its own and can be checked separately. Behaviour must not change: the same files are opened and read, the same folder-changed cases return false, and the same estimate comes out.

Today EstimateFromDraws walks the drawn sizes and, for a draw not already in measured, does everything inline. It opens the file with OpenRegular and fails on any error other than EACCES. It fails if the size differs from the scan. It marks an unreadable file with rate -1 and adds to unreadableBytes. Otherwise it either compresses the whole file, when start is below zero, or takes one cold block through BlockRate. After the loop it checks wholeBytes against RegularBytes to decide between an exact figure and the sample variance fed to SampledInterval. Two running totals, wholeBytes and wholeSaving, are threaded through all of this as loose locals.

My plan is to move the per-draw measurement into one helper in an anonymous namespace and the final estimate into another. The helper returns false exactly where the inline code returned false, and it writes rate through a reference. That keeps the caller's handling of measured, the rate < 0 branch, Readable and rates untouched. The two totals become one small struct passed by reference. It describes the whole-file bytes and savings together, and it avoids a helper with two more out-parameters.

I could instead make the measurement return the rate and signal a changed folder with a sentinel. But -1 already means "may not be read", so a second sentinel would be fragile. A bool plus an out rate keeps the three outcomes distinct: changed, unreadable, and measured.

Some details have to survive the move exactly. The inline code named the compressed result `whole`. With the struct now called whole, the WholeFile local needs another name (file), or it would shadow the parameter and silently add to the wrong thing. The order inside the whole-file branch also stays as it is: d.read is bumped before the shrink check, so bytes read still count even when we return false. noAtimeRefused is passed by reference so the refusal stays sticky across draws.

In the tail, the exact case builds a fresh SavingEstimate rather than assigning into out, and the caller then sets Bytes on whatever comes back. That matches the old order, where out.Bytes was set after both branches. The single-draw variance of 0.25 and the n−1 divisor move over as they are. d must go in by non-const reference because variance is written into it.

The same change splits BatchReader::ReadThroughRing into a queueing step and a reaping step. That is the same kind of restructuring, and it gets the header declarations to match. Nothing else calls into the new helpers, so no other callers need touching.

Tests should pin down the behaviour that must not change:
- A folder whose files are all small and all drawn yields Known with Saving, Low and High equal, and Sampled equal to the bytes read.
- A file resized between scan and estimate makes EstimateFromDraws return false.
- An unreadable file feeds unreadableBytes without failing the estimate.
- With a fixed Seed, the interval for a folder of large files matches what it was before the split.